Settlement code has no single way to report its progress steps. The settlement writer calls its own step hook, the bank return and factoring return modules each keep a private observer of a different shape, and tests or the UI cannot follow all of them through one channel. The WHERE clause that identifies a duplicate by its key columns is also typed out by hand in many queries. I want every settlement step reported through one shared, named-by-operation mechanism, with the title key condition written in one place, and no change to what is recorded.

Right now `gravaTitulo` reports each step it completes through `EtapaBaixa(nomeEtapa)`, but only when the step succeeded. `GravaBaixaLote` reports "lote" only when the movement actually held removals, entries or sums. `GravaBaixaPreparada` reports "confirmada" after a successful write. The return modules have their own static `g_etapa` hooks: one takes an int and one takes a string, and factoring sets its hook through `DefineEtapaRetornoFomento`. So anyone watching a settlement end to end has to wire up three unrelated hooks. When `deveJuro` is set, the same function also builds its `UPDATE Duplicat SET DEVE_JURO` with a literal five-column key clause that has to line up with `chave.valores()`.

I'll move step reporting into a generic core facility that takes an operation name and a step name, and call it here as `Etapa("baixa", …)`. I'm not widening the existing `EtapaBaixa` into the shared hook, because the return modules aren't settlements of a single title and a category argument keeps the facility usable beyond settlements. The conditions for firing stay exactly as they are: only when `ok`, and for the lote step only when something was written. I'll point the include at the renamed settlement header.

For the key clause I'll use `ChaveDuplicata::condicao()`, with an optional alias for joined queries, so the column list and the order of `valores()` live next to each other. One thing to check is that the generated clause uses the same column order as `valores()`. The old queries spell the columns with different capitalisation (SISTEMA and Sistema, DATA_ENT and Data_Ent), which is probably harmless for the database, but I want to confirm it. The other callers need the same switch: the client settlement, the bank return and the factoring return. Their private `g_etapa` hooks and the observer setter can then go, and any code that set those hooks needs a look. `RegraLancamento::dialogo` goes away in the callers that set it.

A test should install an observer on the shared facility and run a settlement that carries a cheque and interest. It should check that the steps arrive under "baixa" in the expected order, that "lote" is absent when the movement is empty, and that no step fires after a failure. It should also check that the DEVE_JURO update still hits exactly the intended title row.